Skinned buttons and similar controls can only be used with the mouse. With the keyboard, Tab does not reliably reach them, and Space or Enter does nothing even when one has the focus. Keyboard users and assistive technology cannot operate them. A control that opts in should be pressed by Space, Return or the keypad's Enter while it has the focus, show the pressed look, and click when the key is released, just as a mouse press and release inside it does. Layouts should also get a TabStop property that decides whether the control takes the focus.

Today TControl keeps two flags, m_mouseOver and m_mouseDown, and changes them only through SetMouseState. That function calls MouseStateChanged when either flag changes. A left press sets both flags. Move events update hover only while the button is held. A release is ignored unless m_mouseDown is set, and it clicks if the pointer is still inside. Enter and leave flip hover and keep the held flag. The state has no notion of the keyboard, and there is no keyPressEvent at all.

I could have the key handlers call SetMouseState(true, true) and reuse the two flags. That would make a key press claim hover. It would also give no answer when a mouse press and a key press overlap, and either release could then wrongly click or clear the other's held state. So I am moving press tracking into its own object, the TPressBehaviour member m_press. The mouse handlers forward Press, Move, Release, Enter and Leave to it. The key handlers forward KeyDown and KeyUp. Release and KeyUp return whether a click is due, so the object decides what counts as a completed press. Its OnChanged hook calls MouseStateChanged, so subclasses keep repainting as before. MouseOver and MouseDown become Hot and Held on the object. The guard "no click without a prior press" now has to live in that object. Move is now forwarded unconditionally, so the object must ignore it when nothing is held. Click still comes last, because the handler may close the window.

On the key side, auto-repeated events are not click keys. That way a held key neither re-presses nor produces several clicks. Key_Enter is included for the keypad. Keys are handled only when the control opts in through SetClickKeys. Otherwise, and for any other key, the event goes to QWidget's handler so it propagates. That keeps labels and panels from swallowing Space and leaves Return for default-button handling higher up. A disabled control neither presses nor clicks. TabStop is a Q_PROPERTY mapped to focusPolicy, StrongFocus or NoFocus, so Tab and a click both give the focus. Which controls call SetClickKeys, and how they draw focus, still needs a look in each subclass.

Tests should pin down several things. A press and release inside clicks once, and a release outside does not. A release without a press never clicks. Space, Return and keypad Enter each click once on release. Auto-repeat adds no clicks. A disabled control does not click. Other keys reach the parent, and so do click keys when clicking by key is off. MouseStateChanged fires only on a real change. Overlapping mouse and key presses should give exactly one click.